When a playlist entry points at a file that is not there right now, for example because its memory card is out, the playlist silently drops it on restore or load. The next time the list is stored, that entry is gone for good. Such entries should instead stay in the list, named after the file and shown as unavailable. Storing the list should write them back unchanged. Files that exist but cannot be read should still be dropped.

Today resolve() gives up on a path whenever the library has no record for it and QFileInfo says it is not a file. fillFromPaths() then appends nothing for that path. So restoreList() on the stored "PlayList" group loses the "gone.mp3" entry, and the following storeList() rewrites the group without it. I want resolve() to report the missing case through an out-parameter. It should still hand back an owned placeholder record, with the file name set and a title taken from the capitalised base name. fillFromPaths() can then mark the entry missing. Readable-but-undecodable files still return nullptr and are dropped. That keeps the distinction between a card that is out and a damaged file.

A missing entry owns its placeholder record, so ownedRecordCount rises. Playback and random selection need to skip missing entries, and they re-check availability so that an entry comes back when its file reappears. releaseLibraryRecords() must stop a later store from overwriting the saved list with the emptied one. The test should pin down several things: the order "gone", "Own Title", "lib" with indices 0 to 2; only the first entry reported missing; an owned count of 2; the shared library record now at row 2; the stored key "0" still naming gone.mp3; and that failOpen drops the readable entry while "gone" survives.